The music goes silent without a useful word in two cases. If the game starts with almost no free file descriptors (for example `ulimit -n` set very low), the synthesiser library cannot be opened, and the player is wrongly told to reinstall its package. That would not help, because the library is fine. If no soundfont is installed, or a configured one fails to load with nothing to replace it, the music is silent and nothing is said at all. Each case should be reported once, on stderr and in the log, with advice that actually fixes it.

Today `logSynthLibraryFailure` builds a single message whatever went wrong. It gives the loader's reason in brackets, then "the music is silent: install the package …" with a `sudo apt-get install --reinstall` line. `MidiSoundfontState` carries only the text in `library_why` and the package name. Nothing records why the open failed in a form the message can act on. So a process that ran out of descriptors gets the same reinstall advice as one whose library file is really missing or damaged. A system without a soundfont falls through silently, because no path logs it.

The loader gives me only text, not an errno, so the cause has to come from that text. When `dlopen` fails on a system call, its text ends with ": " followed by the system's own `strerror` string. I can compare against `strerror(EMFILE)`, `strerror(ENFILE)` and `strerror(ENOMEM)` directly instead of hard-coding English. That keeps the check in step with whatever the C library produces. Address-space failures while mapping a library the loader already opened come in the loader's own words, such as "failed to map segment from shared object", so those few phrases go in as memory as well. Everything else stays "broken", which keeps today's reinstall advice for missing files, bad ELF headers and undefined symbols. I put the decision in a small `synth_library_fault` function so it can be tested on plain strings. The state then carries an enum, and the log message switches on it to pick its way out.

The edge cases mostly concern whose failure it is. A dependency such as libglib failing with EMFILE is still a descriptor shortage and not a broken synthesiser package, which is why I match on how the text ends and not on the library's name. EMFILE and ENFILE need different advice. The first is the process limit, fixed with `ulimit -n` and a restart. The second is the system's table being full, fixed by closing programs. The library is opened once per process, so the message says to start the game again, not that it will recover.

For the silent case I need the state to record that nothing is installed where the system's soundfonts live, and a folder accessor so the message can name where it looked. Tests must be able to point that search at an empty folder of their own. The message is said once, like the library one, and names timgm6mb-soundfont and fluid-soundfont-gm. When a soundfont was named in the settings but does not load and nothing else is installed, the same way out follows the refusal.

The tests run inside death tests because the synthesiser is made once per process. With the threadsafe style the child reruns the test from its start, so the first test's folder uses a fixed name that is identical in the child. It creates an empty `sf2` folder and a truncated RIFF file as the broken soundfont, plays two players, and checks that the warning line appears exactly once in the log, on stderr, and that no soundfont is loaded. The descriptor test exhausts descriptors with a shared helper, plays two players, and restores the limit. It then requires exactly one line carrying "Too many open files" and the `ulimit -n` advice, and no "reinstall" anywhere. The log's file has to be opened first, by writing a line, or the log itself would fail to open. Under sanitizers that need descriptors of their own, that test is skipped. A table of loader texts pins down the classification, including libglib and libmp3lame rows.

Another test file picks up the same no-free-descriptor helper, and its tool runner gains an open-files limit. I'll make sure those still build.